The NTFS save path is only checked against fixture images that use the default cluster size. It is never exercised on volumes with very small or very large clusters, where run lists, resident/non-resident boundaries and cluster-to-byte arithmetic behave differently. I want coverage proving that saving every file from such volumes, including deleted ones, produces exactly the bytes The Sleuth Kit's icat reads. Otherwise cluster-size bugs in recovery could slip through unnoticed.

Today the fls comparison helper, FlsByInode, always lists the single default volume image through VolumeImage(). The existing parameterised tests, such as NtfsImageTest, vary the container format (VHD versus VHDX), not the file system geometry. So nothing compares our saved output with sleuthkit on volumes whose cluster size is 512, 1024 or 65536 bytes. Those sizes are where the cluster-to-offset and run-length math is most likely to go wrong.

I'll let FlsByInode take an optional image path that defaults to VolumeImage(), so existing callers stay the same. Then I'll add a test suite parameterised on cluster size. It makes sure a fixture script has produced the images, loads each one into a MemoryVolume, runs ntfs_listing::SaveAll into a temporary directory, and expects zero failures. For every regular file fls reports with an unnamed data stream, I compare the saved file with sleuthkit::Icat on the same inode and stream. I skip inode 0 and any entry that is not a regular file ('r'), since there is nothing meaningful to compare there. I key on inode rather than path because deleted files may have no resolvable path of ours, and report.pathOf already maps inode to saved location.

The test should pin down three things: byte equality, a lower bound of more than 20 compared files so an empty listing can't pass trivially, and exactly 8 deleted files. The deleted count must match what the fixture script creates, so the script needs to produce those images consistently at each size. SCOPED_TRACE with the fls path makes any failure readable.